The derivative-checking code for objective gradients and constraint Jacobians computes its tolerance thresholds with the standard library's power function, while the rest of the foundation layer has its own elementary math routines. The thresholds should be computed through the project's own elementary math facility, so that results stay consistent and reproducible across platforms and toolchains.

Right now three places derive tolerances from machine epsilon (from x02ajc) by raising it to a fractional power with std::pow. fill_comp uses eps^0.8 to decide whether a user derivative near zero counts as a constant zero, alongside the kConstant verdict and the ok flag. qel_obj_grad_check and qel_con_jac_check both set tolbad to eps^0.3. Since std::pow's last-bit behaviour can vary between C libraries, these cutoffs can drift slightly from one build to another. The foundation layer should own this arithmetic, so I'll include foundation/elementary.h and call math::pow in all three spots. The exponents and comparisons stay exactly as they are. Defining local constants instead would hide the dependence on eps, and mixing std::pow with the project routine would leave the inconsistency in place.

I still need to confirm that math::pow accepts (double, double) and returns double with the same semantics for positive bases, and that no other std::pow calls in this file are left behind. std::fabs stays as it is, since it is exact everywhere. A test should pin down that tolbad and the zero_const threshold match the expected eps powers, and that the gradient and Jacobian check verdicts are unchanged for the existing problems, especially near the zero-constant boundary.